Opening the statistics tab, or picking a large node while it is showing, freezes the archive window while every message under that node is counted. The counting should happen off the UI thread so the window stays responsive, and statistics from an earlier selection should never replace a newer one.

Right now ShowStatistics(node) calls reader_->Stats directly on the UI thread, and that walks every message below the node before the panel is rebuilt, so a big archive stalls the window. I'll move the counting into a Spawn job that opens its own ArchiveReader on db_path_, since a connection shouldn't be shared across threads. The widget rebuild goes into a second ShowStatistics overload that takes a finished archive::Statistics and runs from the returned callback. Rapid selection changes can finish out of order, so I'll keep a statistics_generation_ counter next to search_generation_ and apply a result only if it is still the latest.

Every click now spawns a thread, so Spawn should also delete threads that have already finished, or a long session keeps piling them up. Failure stays silent, as it was before. The statistics test has to wait, with QTRY_VERIFY, until lblStatsSummary exists and Busy() is false, and only then check the message count.